The socket helpers take a bare integer `which` whose meaning flips between calls: sending a request to the server and reading a response from it both pass 1. Callers must be written and reviewed in terms of which HTTP message moves, so mistakes stand out.

In http_fetch, header_send gets 1 to push the request to the origin, and http_transfer_filebuf also gets 1 to read the response body back. The number means "the server side", not which message is moving. For sends, 1 is the request. For reads, 1 is the response. In the tests, 0 means reading a client request or sending a client response. That inversion is easy to get wrong, and nothing in the type stops a swapped argument. The helpers now take a Direction value naming the message. So this call site passes Direction::REQUEST to header_send and Direction::RESPONSE to http_transfer_filebuf. A plain bool would carry the same ambiguity.

Every caller of net_transfer, net_filebuf_read/send, next_chunksize, http_transfer, header_get and header_send has to move together. The pipeline tests should keep the same expectations with the new arguments. The include also changes from util/misc.h to util/url.h. This file probably only needs the URL helpers, but that needs a check against what misc.h provided.